The host emulator copies whole values whenever it hands a parameter out in another form. With 64 MiB values, those copies swamp what we want to measure, which is the library's own cost. Hosts should hand values out with no extra whole copy. The conversions must still give exactly the same answers as today. In a wide build, a text asked for as bytes gives codes up to 0xFF as single bytes and higher codes in their multi-byte forms. A binary value asked for as text gives one character per byte. Reported data lengths must stay consistent.

Today each character the host hands out goes through `elementsOf`. It builds a fresh vector of the build's elements, 32-bit codes or low bytes, from the value's u32string text, and that vector is then copied into the block. Number and binary values are converted in their own ways first. For a large value this means an extra full-size copy per request, and the whole-call benchmarks charge that copy to the library. Text is also always held as 32-bit codes, which quadruples the memory of text that fits in bytes.

I plan to let a value hold its text either as bytes or as wide codes, with the form being storage only: equality and `text()` must not depend on it. The host then reads the value through a non-copying view that writes characters or the byte form straight into the destination block. I prefer this to keeping `elementsOf` and trimming its copy, because the byte form of wide text needs its length computed before the block is allocated. A view can measure and then write, with no intermediate buffer. The cases the view has to get right are text held as bytes in a wide build (widen each byte), wide text in a byte build (take the low 8 bits), numbers (format once and view the result), and binary as characters.

The test should pin the wide-build conversions. The text "é€" asked for as a binary block must come back as a 4-byte length followed by E9 E2 82 AC. Its data length must be 4 when asked twice, since the second answer probably reuses what the first one worked out. The binary value {E9, 00} asked for as a text block must read as a count of 2 and then the codes E9 and 0. That block set back as the result must give the same text, and no problems should be recorded along the way.